The benchmark compares the kernel's SaveProject with a plain libxml2 serialise. That baseline never syncs its file to disk, but a real save has to. The comparison is unfair. We need a libxml2 baseline that also flushes the written file to disk, so save timings measure like against like.

Today ParsedDocument::save sets xmlIndentTreeOutput and writes the tree with xmlSaveFormatFileEnc as windows-1251. It puts the indent setting back and returns the byte count or -1. Nothing makes the data durable, so the reference row times only serialising into the page cache. I'll give save an optional sync flag, defaulting to false in the header, so existing callers keep their behaviour.

When the flag is set and the write succeeded, I open the path O_WRONLY | O_CLOEXEC, fsync it and close it. A failure at any step returns -1, including when close fails after a good fsync. A failed write still returns its own result and never tries to sync. libxml2 owns the write, so reopening the path is simpler than replacing its output path with my own descriptor. I'm not syncing the containing directory. The bench then adds a "libxml2.save+fsync" case and table rows comparing SaveProject against it.